Photos should derive their images from the stored picture: the internal thumbnail, full-size and icon, and the published web image and thumbnail. A new photo's canvas should also fill its background by default. The tests need to keep up. The helper that temporarily sets the application's maximum picture size is needed in more than one test file. The expected site text for photos no longer matches what a photo writes.

This test file defines PictureLimits locally. It records MyApplication's maxPictureWidth and maxPictureHeight, sets new values, and restores the old ones when it is destroyed. The new tests for derived images need the same guard, and so do other suites, so I am moving it unchanged into the shared site-document test support. That file must now include MyApplication.h. Here I only drop the local copy, but I still need to check that this file includes the support header so the existing uses still compile. A stored limit of 0 counts as 1024 in XmlPhoto, so restoring an unset limit stays harmless.

Every XmlPhoto now turns on setFillBackground(1) for its canvas when it is built. I expect that to change what the written IWwatermark element carries, which would leave the bare tag in siteWithPhotos wrong. Rather than hard-code the attribute text in this lambda, I will take it from a phototext helper, watermarkAttributes, so other expectations that build the same element share one source. I still need to confirm that the attributes come from the canvas and not from somewhere else. The site-with-photos comparison should pin down the exact written text, and the picture-limit tests should show the limits are restored after each scope.